When a new table file is created, its header is synced, but nothing makes the file's name durable in its folder. A power loss right after creation can lose the new table. The same can happen to a stale journal deleted beside it, which may reappear. Table creation should survive a crash once it reports success.

Right now TableFile::Create writes the header and syncs the file. On failure it deletes the file and returns. On success it deletes any leftover journal found at JournalPathFor(path). Syncing the file's data does not persist the directory entry. So after a power loss the new table's name can vanish, or the deleted stale journal's name can come back. A journal that comes back beside a fresh table would then be read against a table it never belonged to.

I'll move the journal removal into the success path, before reporting Ok. Then I'll sync the table's folder once through SyncFolderOf, the helper the journal writer and index creation also use now. That single folder sync covers both the new name and the journal's removal. If the folder sync fails, it joins the existing failure path, so the file is deleted and FromPlatform reports "Creating table". A test should check that a failing folder sync makes Create fail and removes the file, and that a stale journal is gone after a successful create.